The decision-diagram manager never changes its variable order: explicit and automatic reordering requests just reach a safe point, so large diagrams cannot shrink. Real sifting is wanted, on request and automatically past a node threshold, and tests must confirm that every function survives it.

This test file defines its own `eval`, which walks an edge from the root to a constant. It keeps a running complement flag and follows `raw_then` or `raw_else` according to the bit of the assignment at `m.index(f)`. Complement is applied only on the BDD one: a nonzero value becomes 0.0, a zero value becomes 1.0. The `table` helper builds truth tables from it.

Once `reduce_heap` and `swap_levels` really move variables, new reordering tests need exactly this check: tabulate a function, reorder, then compare. Copying `eval` into each test would let the copies drift apart, so I am moving it into a shared test header and including that header here. `eval` branches on the variable index rather than the level, which is what keeps it valid after levels change. I still need to confirm that the header's `eval` keeps the same signature, and that the `Manager` and `Edge` names it uses resolve at this file's call sites. The tests should pin down that truth tables are unchanged after swaps and sifting, that node ids stay stable, and that the auto-reordering test mode leaves results intact.